The radio link is declared inside the GUI's communication layer, so the link cannot be used or tested without widgets. The communication window also shows an operation's messages its own way rather than through the app's shared prompts. Move the link out of the GUI and route those messages through the prompts.

Today the communication window's header forward-declares RadioLink inside qrt::gui::comm, and the app context exposes it as comm::RadioLink. That ties the link's type to the GUI namespace. I am moving RadioLink into plain qrt, so the header forward-declares it there. The context's accessor and its owned pointer drop the comm:: qualifier. Any other code that names comm::RadioLink still needs a look.

The window also needs a way to report messages, so its constructor takes a UserPrompts& and keeps it as m_prompts, next to m_link. Its messages then go through the same prompts as the rest of the app. The link should not build the window and port dialog itself. A small RadioLinkWindows implementation holds the prompts and the frame and opens both modally over the frame. A test should check that a transfer's messages reach the prompts.